The reader is slower than it should be on the per-item path, and we now want to hold it to hard targets against the peer libraries (msgpack and CBOR) on writing and reading whole messages. Reading a message should take at most a tenth of the faster peer's time. Every read pays for arithmetic that does not need to be there. I want the hot path trimmed without changing anything users see: offset(), bytes(), remaining(), empty(), and which inputs are rejected with which error must all stay as they are.

Today the reader holds a span of bytes and an integer offset. Every access goes through that pair. here() computes data() plus offset_. left() computes size() minus offset_. empty() compares offset_ with size(). commit() and skip() bump offset_. For a reader that decodes many small items in a row, each parse therefore reloads the span's base pointer, adds the offset, and subtracts it from the size. None of that is the actual work. I would rather not rely on the compiler hoisting this out of the caller's loop.

The change is to keep three pointers: the start, the cursor and the end. Then here() is the cursor, left() is end minus cursor, empty() is cursor equals end, and commit() adds the parsed size to the cursor. A read becomes a compare, a load and an add, and I'll say so in a comment beside the members.

The public accessors stay as they are but become derived values. offset() is cursor minus begin. bytes() is a span from begin to end. remaining() is a span from cursor to end. The out-of-line code still needs a look: next(), peek() and reject() hand detail::examine, classify and reject a span and an offset, and those helpers keep that interface. I'd rather not touch them here, so they get bytes() and offset(), and next() can use cursor_ directly. I did think about keeping the span and caching only a cursor pointer. Three plain pointers is simpler and leaves nothing to keep in sync.

While I'm in the string paths, the header check is written out twice, in parse_string and in the string-array loop. It tests for a string tag, then separately rejects TAG_STR4 unless the length byte is 4. I want that as one detail predicate taking the tag byte and the length byte, with exactly the same meaning. I also have to keep the order of the conditions. The left() or room check against kStringHeaderSize has to short-circuit before the second byte is read, and the payload-length check still comes after it.

Edge cases to watch:
- A default-constructed reader now holds three null pointers. empty() is true, offset() is 0, and bytes() and remaining() are empty spans. That matches the old default of an empty span with offset 0.
- The deleted rvalue-vector constructor stays.
- Rejection still reports offsets measured from the start, which offset() now produces.

On the benchmark side, the peer comparisons need to be judged on the minimum over repetitions rather than the median, since a busy machine only ever adds time. The reporter has to keep both values and print both ratios. The message write and read targets against msgpack and CBOR also go into the comparison table.

Tests should pin down that offset(), remaining() and bytes() report the same values after next(), skip() and the typed reads as before. They should cover a default reader being empty, and a reader made from an empty span. They should check that a TAG_STR4 item whose length byte is not 4 is still rejected as a string, both alone and inside a string array. A header truncated to fewer than kStringHeaderSize bytes must be rejected without reading past the end. Finally, the reported rejection offset should be unchanged.